Maps with many place names draw slowly on software OpenGL renderers. Each label is drawn as one pixel rectangle per glyph, and on those renderers every rectangle costs far more than the pixels in it, so a map full of labels takes much longer than it should to show and to pan. Labels should draw much faster there, with the same result on screen: the same pixels at the same anchor, black ink, and correct kerning, accents and overlapping glyphs. The scene should also no longer need a separate glyph-preparation step before its display list is compiled.

Today `drawLabel` sets up the raster state, walks the decoded text with kerning, and for each inked glyph moves the raster position with an empty `glBitmap` and issues a `glDrawPixels` of that glyph's RGBA pixels. That draw is either inline or through the glyph's own display list, which `prepareGlyphs` compiles ahead of time. Those per-glyph lists exist because recording a copy of the pixels for every occurrence made compiling a large map slow. They also force `prepareScene` to run before `glNewList`, since lists do not nest while one is being compiled. The callers doing this are the widget and offscreen rendering, and `~Impl` deletes the lists.

The slowness comes from the number of pixel rectangles, not the number of pixels. A ten-letter label costs ten rectangles, and the per-glyph lists do not change that: calling a list still replays one `glDrawPixels` per glyph. So I compose each label into a single coverage image and draw it as one `GL_ALPHA` rectangle. GL_ALPHA leaves RGB at zero, so the ink stays black whatever the current colour. Only the rectangle count falls. A compiled scene now records one image per label instead of referring to shared glyph lists, which I accept as the price of drawing faster. With nothing to pre-compile, `prepareGlyphs`, `prepareScene`, the list handles in the glyph, their deletion in `~Impl`, and the calls before `glNewList` in the widget and in `renderOffscreen` all go away.

I split the work into a layout step, `place`, which returns each inked glyph's lower-left corner from the anchor, and two drawing paths over it. `drawLabelGlyphByGlyph` keeps the plain per-glyph drawing, so a test can compare the two paths and the composed path can fall back to it. `Placement` points at a `Glyph`, so `Glyph` becomes a private nested type of `LabelFont`. The begin/end state push and pop and the empty-bitmap raster move become small helpers that both paths share.

Composing is exact only if every glyph sits on whole pixels from the anchor. Hinted advances and bitmap offsets should make this true, but kerning comes from a 26.6 value divided by 64, so I check each placement. If any coordinate is fractional, or absurdly large (beyond 1e6), I draw glyph by glyph. For the bounding box I take the minimum corner and the maximum corner plus width and rows. I clamp the width to `GL_MAX_VIEWPORT_DIMS`, because nothing wider can ever show, and the column copy stops at that width. A label with no inked glyphs draws nothing. Where glyphs overlap, as in kerned pairs like "AV" or "Tj", I combine the coverages as a + b − ab/255 with rounding. That is what blending one glyph over the other leaves, though it may round one unit differently.

Drawing a single alpha rectangle leaves different destination alpha in the framebuffer than per-glyph RGBA blending does. Blended alpha is also meaningless in a saved picture: it makes strokes and text see-through. So `readPixels` sets alpha to 255, as a window shows colour alone. That also keeps comparisons between the two paths about colour.

The existing replay test should now compile one list through `drawScene` and another through `drawLabelGlyphByGlyph`, and expect the same pixels whatever the state at replay. A second test should draw text with kerning pairs, UTF-8 and Latin-1 accents, a ligature candidate and punctuation both ways. It should require every byte to agree within one unit, which allows for the overlap rounding. It should also require enough inked pixels that an empty image cannot pass. When no font is available the test should skip.